The missing-media test fixture carries helpers that only one test uses: a wrapper that plays a run while capturing stdout, and a check that every expected sound-load failure was printed. They hide in the fixture and keep captured output as shared member state. I want that test to read top to bottom on its own, with no fixture helpers or state beyond the scratch game directory.

Today the MissingMedia fixture defines playCapturing, which wraps startCapturingStdout, playRun and stopCapturingStdout and stores the result in a printed member. It also defines expectEverySoundReported, which loops over LEVEL_SOUND_FAILURES and checks that each line appears in printed. Only AWholeLevelIsPlayedToItsEnd calls either one. A reader has to jump into the fixture to see that output is captured and where printed comes from. I am doing the same cleanup in the runner tests, where replayRun and handMadeReplay give way to building the runOptions directly in the test.

I will keep SetUp and TearDown and the dir member as they are. The capture sequence moves into the test body, and printed becomes a local string returned by stopCapturingStdout. The sound check becomes a one-line loop right before the "Unable to play WAV file: " assertion. I will not move the helpers into a shared utility, because there is no second caller to justify one. One small loss: the old loop streamed the missing line into the failure message. A bare EXPECT_NE shows only the find results, so I may keep the streamed line. The test's expectations must stay the same: the level completes, 22 waves are released, the score exceeds 22 * 300, every sound failure and the WAV-play message are printed, and the highscores file is 490 bytes.